The tray panel can keep a screen locker off the keyboard. If the panel is open, or its More menu is, when the X screen saver turns on or logind tells the session to lock, the locker finds the keyboard grabbed, gives up and leaves the session unlocked. The panel should close on display sleep or a lock, and its menus with it. There are two smaller problems. A panel opened while another program held the keyboard gives up for good instead of taking it once free. A click in another program while the More menu is open does not reliably close the panel and hand the keyboard to that program.

Today the panel controller tries to grab the keyboard a fixed number of times, 20 ms apart. After the last attempt it logs that another program holds the keyboard and stops. The panel then stays open without the keyboard. It cannot hear its keys and cannot close on Escape. I want the quick attempts kept for the window-manager mapping delay. After them it should keep trying every quarter second, with the log line saying the panel "cannot take the keyboard yet". The retries must stop once the panel closes, and I still need to check that `close()` or the held state actually stops them.

The locker problem is bigger. The watch manager already hears displaysSlept and screenLocked, but only as a flag behind screensAvailable(). Nobody tells the panel, so it keeps its grab, and i3lock, which tries its grabs for roughly a second and then quits, fails. I'm adding an `onScreensAway` hook on the watch manager. It fires for sleep and lock and not for wake, unlock or a parameter change. StatusMenuController wires it to close the panel. Unlocking needs no callback, since the user reopens the panel.

Closing the panel has to close its menus too. The More menu is a QMenu popup, a window of its own, and hiding the panel leaves it open and still holding the keyboard. So close() will close any visible QMenu child. The same applies to a press elsewhere. pressedSomewhere currently defers to closeUnlessOurs, which probably treats the open popup's focus or the icon specially. I'll return early when the press lands on the panel, on an open popup of ours, or on the icon. Any other press closes by rule, so the keyboard follows the press rather than going back to the panel.

I considered making the locker wait, or releasing only the grab. But the locker is another program, and a panel left open without its grab would misbehave. Closing is simpler, and the header comment promises the panel closes itself when the screens change anyway.

The existing desktop test's system bus environment moves into a shared LogindBus helper. The focus test can then register it and drive logind Lock as well as the X screen saver. LinuxScreenState has to be following both the session and display sleep before the triggers mean anything.

The tests should cover three things. First, a panel opened while another connection holds the keyboard: it should not hold it during the pause and should take it once the other lets go, with Escape then closing it. Second, four rounds of clicking into the terminal, the last three with the More menu open. Each round should close both windows, release the grab, leave the terminal active, and have typed keys reach the shell, which I check by a touched file appearing. Rounds are spaced so no two clicks make a double click. Third, for each trigger, with and without the More menu, the test should start `i3lock -n` after the trigger and check that it is still running with the keyboard grabbed, and that the panel and menu are gone. It then resets the trigger and waits for screensAvailable() again. The watch manager's unit test should also pin down which notices fire the hook. The test now also sends a parameter change among the sleep and lock notices, which places unbound frames once more, so its place counts move up by one.